The resource-script tokenizer reports failures through a bool return value and two out-parameters, one for the line and one for the message. Every caller has to assemble its own "file:line" error from those. It should report failure the same way the header and script parsers now do, with a single outcome whose error text already carries the file name and line.

At present TokenizeResourceScript takes the source, an output token vector, an int for the error line and a QString for the message, and returns false on a malformed token. ParseResourceScript then packs those pieces into a ResourceError with the file name, and the fuzz harness checks the line and message by hand. The parsers are moving to Status and Outcome with "FILE:LINE: message" text, so the lexer's signature is the odd one out. I'll make it return Outcome<QVector<ResourceToken>> and take the file name, so the failure text is built in one place through ResourceError's ToText. I won't keep the out-parameters next to an Outcome, because two ways of reporting the same failure would only drift apart.

The header needs to include core/common/Outcome.h. Lexer::Run keeps its bool, with the line and message exposed through accessors. On success the vector still ends with an End token. ParseResourceScript can then pass the tokenizer's error straight through. The fuzz test should check that a failure's text matches FILE:LINE: message, with the file equal to the name passed in and the line inside the text.